The benchmarks have no dependable figure for the engine's own worst block on a busy machine. WorstBlock measures one pass, so a single preemption, page fault or cache hit from a neighbour can set its result. That hides real regressions and can also invent them. I want a per-block-size number for the engine's worst real-time block that stays steady under background load and reflects only the engine's own work. A mean figure for context would help too. With that, the optimisations in the key tracker and the stereo and level paths can be judged against a stable baseline.

The existing WorstBlock benchmark times each process call with thread CPU time and reports the largest. That maximum still counts interruptions charged to the thread, such as page faults or a stolen virtual CPU. On shared or loaded hardware one outlier decides the result. The header comment says so, and notes that the tempo and key figures are the engine's own heavy blocks. For tuning I need the engine's cost alone.

The steady signal comes from replaying the same stretch of musicLikeSignal through a freshly created and prepared LiveAnalysisEngine several times, seven runs in this case. Because of the fresh engine, block n does identical work in every run: the same tempo-search hop and the same key estimate land on the same block. For each block I keep the minimum thread time across the runs, because interference can only add time and never subtract it. The worst of those per-block minima, divided by the block's budget (blockSize / sampleRate), is the figure. I also report the mean of the minima. Taking the minimum of whole-run maxima would not work, since the worst block in one run could be noise while the real heavy block shows up in another. Pairing blocks by index avoids that.

The stretch has to reach the first tempo search, about 512 hops or roughly 6 s, plus several key estimates. So I use 8 s of audio worth of blocks, plus two extra. I should confirm that musicLikeSignal is at least that long at the largest block size I run, 512. I'm also using 64 for a small block. The right channel is scaled by 0.8 so the stereo path gets a non-mono signal. ScopedNoDenormals wraps only the process call, matching the real-time context. I allocate the engine with make_unique, which needs the memory header, and this keeps a large engine off the stack.

The benchmark runs a single iteration, because the inner seven runs already do the repetition. Results go into the counters engine_worst_fraction and engine_mean_fraction rather than into a manual time. Nothing else has to change for this. The key tracker's chunked push gets its own bit-exactness test separately.